When the serial adapter is found to echo, or a device goes away during a transfer, the operator display's send of chosen values does not stop cleanly with the refusal's cause. The refused slot and every slot after it should be marked unconfirmed, and the cause should be told once.

The `write` lambda in SendChoice treats only three statuses. Good continues, Failed stops, and PortNotOpened stops and records `refusedAt` when TransferFailureCause() is non-empty. An echoing adapter now comes back from RefuseEchoingAdapter as AdapterEchoes, so this lambda does not recognise it as a refusal. The transaction layer now returns two new statuses, DeviceGone and AdapterEchoes, for a device or line the transfer refuses. Without handling them here, the send would not stop on them and would not mark the remaining slots as refused.

They mean the same thing as a port refused for the rest of the transfer, so I add them to the PortNotOpened branch. Keeping `refusedAt` tied to a non-empty TransferFailureCause() lets the cause be told below with its reason, as it already is for ports. I will also update the comment. A test should send several slots against an echoing adapter, or against a device that goes away partway. It should check that `refusedAt` lands on that slot, that later slots stay unconfirmed, and that the cause is told once.